The board fault tables can only send a signal once the program has finished starting up. A stop request that arrives mid-start-up, such as during a slow start-up with RF auto-enable, cannot be tested. Tables should be able to send a signal at a chosen board request during start-up. A box that may or may not appear in that race should be accepted without being required.

Today the header comment documents "beforeStart" entries as sgsim commands or "config LINE". Signals are only allowed in "duringRun", and those are sent only after the start-up-complete text and two further board requests. I want a "signal NAME at REQUEST" form in beforeStart. The runner waits until the board has logged a request matching REQUEST, restarts the fault clock and request and output offsets there, and sends the signal. Since that signal is the fault, duringRun stays empty. The doc list of duringRun signals should also include HUP, which the signal map already has.

Whether a warning box appears depends on timing, so a row that always expected it, or never did, would be flaky. I am adding an optionalBox prefix, "?", for titles that are acknowledged if shown but not required. The runner still needs a look to strip that prefix. A test row should pin down SIGTERM at $PCS with latency on: "$ECS,1,1" is never sent, and the refusal text appears.